Automatic "T" keys, built from a prefix and a yymmddhhnnss time stamp, go wrong when many rows are added quickly. Within one second each new key is pushed a second further ahead, so keys soon show times that have not happened yet. They are also only unique within the current run, so they can clash with rows saved earlier or by another user. Keys should record the real second a row was made, never repeat a key already stored or already handed out, and fit the key column. When no free key is left, the user should get a clear message and the row should be refused.

Today `NextTimeStamp` keeps the last time it returned in a static. If the current second is not later than that, it adds one second to it. `ApplyEntry` puts the prefix in front and sets the field, with no outcome to report. So a burst of inserts walks the keys forward past the real clock. Nothing looks at the table, so a key made after a restart, or by another process, can equal a stored one. The only guarantee is "not twice in one run", and keeping that guarantee is exactly what corrupts the time.

I want the stamp to stay the real second and get uniqueness another way: a short numeric sequence after the stamp when the bare stamp is taken. A key counts as taken if a stored row already has it, which I check with a COUNT query on the key column. It also counts as taken if this run already handed it out to a row that may not be saved yet, so the query cannot see it. That is why I keep a static set of keys issued in the current second and clear it when the second changes. Checking only the database would hand the same key to two pending rows. Checking only the set is the old weakness.

The sequence length depends on the room left in the column. I look the column up with `Schema::FindColumn` when the query has a table name. If it is a Text column with a positive width, I use that width. Otherwise I fall back to a shared key width, which goes in the private header as a constant of 16 in place of the removed `NextTimeStamp` declaration. The digits are the width minus the length of prefix plus stamp, clamped to 0..3. With zero digits only the bare stamp is tried. With more, the suffixes 1 up to 10^digits−1 are tried, zero-padded with the existing `ZeroPad`. If every candidate is taken, I show "<caption>的自动编号已超过N位" and return Refused. If the query fails to prepare or run, I return Error. Without a table name there is no lookup and only the in-run set applies.

So the function has to report an outcome. I make it `TKXQuery::Impl::TimeStamp`, declared next to `Counter` in `Impl`, and let `ApplyEntry` return its result for kind "T". I still need to check that callers of `ApplyEntry` treat Refused and Error the way they already do for counters. The namespace-level `NextTimeStamp` goes away, so any other users of it need a look.

Tests should pin these cases. Two keys requested in the same second differ, and neither is later than the clock. A key that already exists in the table is skipped in favour of the suffixed one. A prefix that leaves no room produces the message and Refused once the bare stamp is taken. A non-text or unknown column uses the 16 fallback. A failing count query gives Error.